When a model's save (or save_weights/save_hyperparams) cannot write its file, Python users today are told to expect a RuntimeError. That is not how Python reports file failures, so an ordinary `except OSError` misses it. A failed save should raise OSError, and any file already at that path should stay as it was. The documentation for every model should say so.

Right now the save docstrings for GDA, LinearRegression and LogisticRegression list RuntimeError for an unwritable file. The save methods for the neighbour models, naive Bayes, the network and the count-based Model do the same. The save path is probably being reworked in shared code so that write failures reach Python as OSError, with the new content landing on the old file only once it is fully written. The docstrings need to match that. Keeping RuntimeError and only noting that the old file survives would leave callers catching the wrong type, so I'm changing the documented type everywhere and using the same sentence in every binding.

The ValueError cases for labels containing '"' stay as they are and still promise that nothing is written. I still need to check that the shared writer actually raises OSError and cleans up any partial output. The tests should save over an existing file at a path that cannot be written, or in a read-only directory. They should check that OSError is raised and that the file's bytes are unchanged afterwards, and cover at least one model from each binding file.